When Pocket Informant is the chosen organiser, tapping an ink note (.pwi) in the notes tab still opens it in the separate Notes application through the shell. Pocket Informant keeps its own notes, so ink notes should open there instead. Other organisers and other file types should behave as before.

In OpenItemOverride, once the preview case has returned, every remaining note goes to launch::Launch. Voice and list notes open plainly with their program, and everything else, ink notes included, gets the shell's "OpenDoc" verb. The organiser setting (CSettings::PimSw) is never consulted, so a user who runs Pocket Informant gets the stock Notes app for their ink notes. My fix is a branch just before the shell launch: when the type is notes::kInk and PimSw equals launch::kPocketInformant, I build a PimBridgeRequest with launch::BridgeShowNote and send it through SendToPimBridge, which is probably the same bridge the new-note path uses. I return 1 even if the request can't be built. Falling back to Notes would undo what the user chose.

The test is table-driven. With PimSw at 1 and a .pwi file, the pimbridge copydata payload should start with the Pocket Informant, show verb and note kind bytes. With PimSw at 0, the same file should go to Notes with -opendoc. A .txt file should still take the shell route even with PimSw at 1.